The plotting program still carries its own copy of the "Set Data Path" dialog, with its own show and OK handling and a separate "window never shown" flag. That duplicates what the suite's other programs share and can drift from them. It should use the common data path window, look and behave the same, and still require a confirmed folder before Settings can be used.

Right now TForm2 builds a fixed-size 345×70 window with Edit1 at {10, 10, 250, 24} and Button1 at {268, 10, 65, 25}. DataPathShow fills the edit with suite::dataPathProposal(dataFolder) and clears dataPathWindowNeverShown. DataPathOkClick calls suite::confirmDataPath with an 80-character limit. Settings1Click refuses while dataFolder is empty, and Draw1Click forces a reload while the window has never been shown. All of this is generic, so I'll replace it with the shared suite::DataPathWindow from common/data_path.h. I'll keep the same title, size, bounds, button name, the limit of 80, and the FolderConfirmed rule. DataPath1Click becomes form2.open, and the OK button's handler calls form2.ok(shell_, dataFolder).

The tricky part is the two state checks. Settings1Click should ask !form2.isSet() and Draw1Click should ask !form2.windowOpened(), so dataPathWindowNeverShown can go. I still need to check that windowOpened flips when the window opens, as the old onShow did, and not only on OK. Otherwise Draw would reload every time. The tests now click form2.OKButton. They should pin down the proposal ending in '/', the trailing slash added to a stored path, and an 80-character path with no room for the separator being refused, with the window left visible.